The side-by-side value gather copies every row for every slot, even though most groups of 16 slots need far fewer rows than the tallest group. It also uses a hardware gather per block. Gathering slow and wasteful for large batches; copy only needed rows, faster.

Today gatherRows takes a single row count and, for every row v below it, fills all slots. With AVX-512 it does one i32gather per 16 slots, and otherwise it does a scalar copy. The caller passes one global "inside" count and then fills the remaining rows for every slot. But each block of 16 slots belongs to groups whose top times dim bounds the rows they compute with, so rows past a block's own bound are copied for nothing. I want gatherRows to take a per-block row count instead. Its declaration then promises that each source is below 256 and that each source's rows lie inside the layout. The caller works out blockRows from the groups, clamps each entry to inside, passes that array, and fills the tail per block up to blockRows.

Since sources are below 256, I can load the row's first values once as vectors of 16 and build each block's values with permutex2var over pairs of vectors, merging by per-table masks. That is cheaper than a gather. The last vector is loaded under a mask so nothing past reach is read, and an odd vector count is padded with zeros. Index and mask arrays are sized for 256 slots and 8 tables. A test should compare against the scalar path with sources near 255, odd vector counts, and blocks that have differing row counts.